The editor-over-session test for the pair commands carries a per-row expected pair count that is 9 in every row. The extra column suggests the commands differ in how many pairs they leave when they do not, and it makes the table harder to read. A couple of lambdas in this file also run past the line width the rest of the tests follow. I want the table to say once that each command adds one pair to the eight, and both tables formatted like the surrounding test code, with the tests checking exactly what they check today.

In PairCommandsStoreThePairOnScreenAndKeepThePlaceToReturnTo, each entry in the commands table has a name, a TFMain action member, an optional ScriptedPrompt script and an int pairCount. All three entries, insert new pair, add pair at end and copy pair to end of deck, set pairCount to 9, and the loop compares Deck().PairCount against it after triggering the action. A value that never changes makes a reader look for a case where it does. The honest statement is that every command here adds one pair, so I will drop the field, compare against 9 directly, and add a comment above the table that each command adds a pair to the eight. If a later command leaves the count alone, it should get its own expectation, not a silent slot in this table.

The copy-pair entry's script, which expects CopyPairDialogName with TCopyChoice::EndOfDeck, stays as it is. It still runs before the trigger, so the dialog is answered as before. I will only split it across lines now that the trailing count no longer follows it. The same goes for the "open of another deck" entry in EveryCloseOfTheDeckStoresOrAsksAboutTheEditsOnScreen. Its lambda calling OpenCommandLineDecks with "quorvane" and the other deck is too long for one line, so its body moves to its own lines. Its MsgAnswer::Yes, true, true values do not change. This matches the reflowing being done in the neighbouring test files.

Nothing about behaviour changes, so the tests must still pin down the same things. After each command the deck has 9 pairs. question(2) reads "Edited two". The deck on disk contains "Q2=Edited two", because the row change wrote it. The remaining checks in the loop stay as they are. The close-paths table keeps its answers and expectations row for row. I'll rebuild and run these tests afterwards to confirm they still pass unchanged.